Exporting a report to PDF writes straight into the target file. If the write fails partway, a truncated PDF is left behind, and an existing file with the same name is destroyed. Saving a PDF, whether from the preview or from the command line, should either produce a complete file or leave whatever was there untouched.

Right now writePdf hands the path to QPdfWriter, which opens and truncates the file itself. It then paints every page with paintPages. When painting fails, the method reports an error, but the file on disk is already empty or half written. That matters more now that a command path runs headless with the offscreen platform, and that receipts get a default name in the documents folder, where overwriting an older receipt is likely. The fix I'll use is QSaveFile. I open it for writing, construct QPdfWriter on the device instead of the path, paint, and commit only on success. On any failure, whether from open, paint or commit, I call cancelWriting and return the same error message as before.

The writer has to go out of scope before commit. QPdfWriter flushes its trailer when it is destroyed, so I scope it inside the block. A test should cover two things. First, exporting over an existing file with painting forced to fail leaves the old bytes intact. Second, an unwritable directory gives false plus the message and leaves no stray temp file.